Today the session layer and the race keep separate views of who hosts. The session code keeps its own host flag, but the race asks the participants' tables through NetIsHost. Leaving a session or shutting the network down resets only the session's flag. It leaves the race's participant count, own index and names as they were, so after a shutdown the race could still see opponents and an own record that no longer exist. Hosting, joining, leaving and shutdown should keep one host flag, and leaving or shutdown should empty the player table.

Right now NetHostSession and NetJoinSession write gNet.host. NetLeaveSession and NetRelease zero gNet.host. The race reads NetIsHost, which returns gNetParticipants.host, and nothing in the set-up touches that. So the two views can disagree. The participant count, own index, ready flag and names also outlive the session. A shutdown from any state should leave NetParticipantCount at zero and NetOwnRecord null. As it is, they keep whatever was there before.

I'll drop the host byte from NetState and use gNetParticipants.host as the single flag, since the race already reads it through NetIsHost. In its place NetState gets hostId, the host's player id, which the protocol learns later. Syncing two flags would only invite drift. Then NetLeaveSession and NetRelease both call one local helper after freeing the player list. It zeroes count, sets ownIndex to -1, and clears host, ready and names, hostId and the per-sender refusal counters. ownIndex starts at -1 globally as well, so a fresh process has no own record. One thing to watch: ownIndex of -1 must make NetOwnRecord return null. NetParticipantRecord probably bounds-checks it, but that still needs a look.

The fixture in these tests has to reset gNetParticipants in SetUp, because the tests now write to it. The shutdown-from-every-state test should seed hostId, host, count and ownIndex with non-zero values. After shutdown it should check that host and hostId are zero, NetParticipantCount is zero and NetOwnRecord is null. The hosting and joining test should check the flag through NetIsHost, not a field, so it pins the behaviour the race depends on.